The size comparison measures only linear and binary search. The hash search never appears in it, even though the header says it will join once its table can be filled to a chosen load factor. Learners should see a third column for hash search, and they should be able to choose the load factor. The figures should show that hash search's probe count depends on how full the table is, not on N. This comparison is the point of the lesson. The sentences, table, chart and CSV should carry the new column.

Right now kSizeMethods holds only Linear and Binary. Each method is measured on a SearchTable of the keys 1 to N, and each stored key and one missing key (N + 1) are counted through CountProbes. The exact-or-sampled choice comes from ExactCost, which prices linear search as a triangular sum of comparisons and everything else at kBinarySearchNs per key. SizeFigures records only the key count and the per-method figures. So a hash column has nowhere to come from, and no load factor can travel from the view down to the measurement.

Hash search can't simply reuse the SearchTable path. It needs its own table, and filling it is most of the work. The keys 1 to N don't help either: with the character-code sum mod M + 1 as the hash, those keys would never collide, so the column would show a flat 1 whatever α is, and that teaches nothing. I'll fill a CollisionTable with N random whole numbers instead, using the collision table's fixed seed so that the same N always gives the same figures. Storage is Plain hashing with linear probing in M = ⌈N / α⌉ cells. HashCellsFor computes M. It rounds up, so 1,000 keys at 0.75 give 1,334 cells, and 0.5 gives exactly 2,000. The missing key can't be N + 1 any more, because the stored keys are random. It should be one larger than the largest key stored. I'll offer load factors 0.25, 0.5, 0.75 and 0.9, defaulting to 0.5.

Since the table has to be filled anyway, sampling saves little. Hash search is therefore always measured exactly, and the header comment says so. Its cost estimate is kHashKeyNs per key, covering both storing and searching, so the progress bar stays honest. That estimate has to go into ExactCost as a third case in a switch. I'll pull the shared counting loop out of Measure into a template that takes a probe-counting callable. Then linear and binary keep using CountProbes on their SearchTable, the hash path supplies its own lookup, and the most/mean/missing bookkeeping isn't duplicated. Filling has to check `stop` and report progress per key, or cancelling would hang on a million-key fill.

The load factor must flow through the whole path. SizePlan and PlanFor need it. MeasureSize takes it as a trailing defaulted parameter so existing callers keep working. SizeFigures stores it so the text can say which α was used. Aggregate initializers that build SizeFigures by hand now have to put the load factor second. The view needs a combo box for the load factor that re-measures when it changes, and the sentences need to mention the load factor.

For tests: HashCellsFor's rounding at 0.5 and 0.75. At α = 0.5, the mean should be near linear probing's ½(1 + 1/(1 − α)) = 1.5 at both 1,000 and 100,000 keys, which shows it doesn't depend on N. The hash figures should not be flagged as sampled. At 0.9 the mean should be clearly higher. The 26-letter test should compare only linear and binary against the letters, since the hash column no longer uses letters. Sentence and CSV expectations need the new column, and a view test should check that changing the combo re-measures with the new α.